Worker threads started through Utils::Thread leave no trace in the debug log, so when reading a trace it is impossible to tell where a worker's output starts and stops, or which worker produced it. Each worker's body should be framed in the log by a "THREAD BEGIN" line and a "THREAD END" line. Both lines should carry the worker's thread id, so interleaved output can be attributed.

Today the thread wrapper runs the user body after Resume and stops, with nothing logged around it. The existing test only checks that the body runs once with its parameter. The natural place for the framing is the static trampoline Utils::Thread::CallBack, since that function runs on the worker itself. That way MV_LOG stamps the lines with the worker's own "<T%05u>" id rather than the caller's. Logging from Resume or Join instead would tag the lines with the creating thread and could not bracket the body reliably. The begin line goes just before the body is invoked and the end line just after it returns, both through MV_LOG so they get the usual function/thread prefix.

The test captures stderr around the whole lifetime of a thread whose body logs "inside". It records thread.Id() before Join, because Join clears the identifier. It then checks four things: the first "(Utils::Thread::CallBack)<" occurrence is followed by ": THREAD BEGIN\r\n", the body's line falls strictly between the first and last CallBack-tagged lines, the last one is followed by ": THREAD END\r\n", and the worker's formatted tid appears somewhere. I use find and rfind rather than exact lines because timestamps and other prefixes are probably variable. The test needs the debug log header, the stderr capture helper, and cstdio for snprintf.